The AVX2 lane kernel of the deflate optimal parser's path search still branches on whether the current eight-length step runs past the match's top length, and only then masks off the extra lanes. How many lanes of that last step count changes from match to match, so the branch is mispredicted roughly once per match, in the hottest loop of levels 7 to 9. I want the past-the-end lanes forced to kNone without that branch, with results identical to today.

Today Avx2Lanes::Relax walks lengths eight at a time from l. Each step adds the cost row, the length costs and the distance cost. When l + 7 > top, it loads eight words from a static kTail table, offset by 7 + l - top, and ors them in. That leaves the first top - l + 1 lanes alone and sets the rest to kNone. The masking is correct, but it hides behind a data-dependent branch, and because top - l varies per match, the predictor cannot learn it.

I will build the mask arithmetically instead. Before the loop I set up a vector of lane indices, l + 0 through l + 7, and a broadcast of top. Each step compares the indices against top with a signed greater-than, which gives all ones in the lanes past top. A logical right shift by one turns that into kNone, and I or it in on every step. As the existing comment notes, every sum is below 2^31, so the or gives exactly kNone there and leaves other lanes unchanged. The index vector then grows by 8 along with l, placed after the break so that no work is wasted on the final step. The signed compare is fine, since lengths and top are small. The kTail table goes away.

A masked-load or blend approach would need the same per-step mask, so the compare is the simplest choice. The SSE2 variant gets the same treatment with four lanes. A test should compare the vector search against the scalar one across tops at every residue mod 8 and mod 4, including l == top and spans that fit in a single step.